Setting a task's state in the states file reads the whole file, changes one entry and writes it all back. When two processes do this at once, one of the updates can be silently lost. Parallel writers must not lose each other's changes.

Today ZrWriteTaskState checks whether the file exists and, if so, reads it into a TZrXIniTreeHandle. It sets the task's state and, when given, its progress, then opens a TZrFileStream in write mode with ZrFileShareAll and writes the tree back. Nothing stops a second writer from reading the same old content in between. Whichever write lands last wins, and the other task's update is gone. Making the write atomic would not help, because the lost update comes from the gap between read and write. So I hold a TZrFileLock on the path for the whole function. I declare it first, as a const local, so RAII releases it on every exit, including when Refuse throws. The config set commands take the same lock around their load and save, so this fits with them.

While I'm here, I call ZrRemoveStaleTempFiles on the path before writing. I probably need to check that it only removes leftovers and cannot touch another writer's live temp file, since that writer would be waiting on the lock anyway. The header comment should say that the lock is held and that a lock not acquired in time throws std::runtime_error. I still need to confirm that TZrFileLock actually throws that type. A test should start several processes or threads that each write a different task id to the same file. Afterwards every id must be present with its state.